When a project run fails because a file is missing, the error says only "File does not exist!" and never which file or where it was looked for. This applies to the project file, a script's source, a query file and a transform file. Users can't tell whether they mistyped a name or put the file in the wrong folder. The error should name the full path that was actually looked for. The bare message should stay only when no file name was given at all.

Right now every missing-file case throws or outputs the same literal "File does not exist!". That covers ResolveSource when a file source is neither on disk nor a known stream, ResolveQuery when the resolved query file is missing, the transform check in ReportAndCheck, and the project check in RunProject. The path is known at each of these points. For the query it is steps.QueryLabel, which comes from ResolveProjectFile. For the transform it is transform.Content. For the project it is ProjectFilePath(project, base). For the source, ResolvePath(context.BaseDirectory, source.Location) gives the full path. I'll write one small helper that appends ": " and the path, and returns the bare message when the path is empty. I prefer that over formatting the string separately at each site. It keeps the wording identical everywhere, and the header comments can document it as "File does not exist!: <path>". A file-kind query with empty text has no name, so it passes an empty path and keeps the old text. In RunProject I compute the project path once and reuse it for both the existence test and the message.

Tests need updating. Existing expectations for the missing project, the CLI log bytes and a missing source now include the directory plus file name. The nameless-query case must still show the bare message. I'll add a test for the cases that prove the path really is where the lookup happened: a query resolved next to a project in a subfolder, each transform kind (xslt, JScript, zqscript) with a relative path, an absolute source path, and a "../q.sql" query landing in the parent directory.